The headless station's orchestration lives inside the orv-cli command. The telemetry logger is tied to the whole station object, and it builds the telemetry folder path by hand. The station core should be usable without a window or the CLI. The logger should need only the station's state, and it should share one definition of where telemetry files go.

Right now TelemetryLogger takes a Station&, even though it only reads plain state from it: the logging rules, the receiver's event fields, the settings (UTC rule, event buffer size) and workingDataDirectory. That ties the files layer to the full station, which is what I'm moving into a reusable headless station. So I'm narrowing the dependency to StationState&, in the header and in the implementation. UpdateLogFileName also builds the path as workingDataDirectory / "telemetry" / fileName_. The new HeadlessStation creates the telemetry directory through station_.TelemetryDirectory() before it starts logging. If that folder name is written out separately in two places, the created directory and the log path can drift apart.

I'll use a shared TelemetryDirectory helper from reception/data_directory.h instead. The constructor body doesn't change apart from its parameter type. I still need to check that every caller now passes the station's state. A test should confirm that LogPath() sits under the same directory the station creates, and that the file name still follows the aOnly/useCrcc rules.